Writing a Nuke RotoPaint script with many shapes and many keys is slower than it should be. For each vertex, most of the twelve curves written are the same zero-valued tangent curve. Today that text is rebuilt from the keys every time it is needed. Saves should get faster, and the output must stay byte for byte what it is now.

The curve-tree reader should also use the shared shape-reading line scans and brace tracking that the other shape readers now share. For every line it reads, it must produce the same fields and the same open or closed brace and quote state as before.

The writer works one shape at a time. For each shape, header gathers the shape's keys into a VertexKeys. header then calls appendCurveLine twice to write two lines, one plain and one feather. For each vertex, each line calls appendPoint three times, and each point writes an X curve and a Y curve through appendCurve. A curve with a null value array is the vertex's keys with every value written as zero. In the plain line only the middle point carries the position, and in the feather line no point does. So ten of a vertex's twelve curves are that same zero curve, and each one is formatted from scratch, including every key's number. That repeated formatting is the cost I want to remove.

My plan is to format each vertex's tangent curve once per shape and copy the bytes wherever it is needed. A small class can hold one QByteArray with all the vertices' tangent text laid end to end, plus a vector with each vertex's end offset. Vertex v's text then runs from the previous end, or from 0 for the first vertex, up to its own end. I prefer one buffer with offsets to a vector of QByteArrays because it avoids an allocation per vertex. Calling resize(0) between shapes probably keeps the buffer's capacity, so later shapes reuse it.

To build the text I call the existing appendCurve with nullptr, so the cached bytes are exactly what the old code wrote. The ByteAppender that writes into the buffer sits in its own inner scope, and I read the buffer's size only after that scope closes. That way the recorded end covers everything written, in case the appender defers its writes. The cache is rebuilt right after vertices.gather for each shape, because the keys, and so the curves, change from shape to shape. A shape with no vertices leaves the offsets empty, and appendCurveLine's loop never looks at them. appendPoint keeps calling appendCurve directly for the position curves, with keys.x() and keys.y(), and takes tangent text from the cache otherwise. Both appendPoint and appendCurveLine need the cache passed in, and header owns one alongside its VertexKeys.

On the reading side, CurveReader::start currently splits its line with splitTrimmed, and readAnimTrees tracks braces with NodeBraces. The shape-reading kit now provides splitFields and ScriptBraces, and the Shake reader already uses splitFields. I'll switch this file over to both and include the kit's header. They should probably be faster, since they scan in blocks. What matters here is that they agree with the old scans: the same fields and the same brace and quote state, including on lines full of odd blanks, bytes outside ASCII, quotes and backslashes.

The test pinning the output matters most. A RotoPaint file written before and after this change must match byte for byte, and it must read back to the same tracks. That should cover several shapes with different vertex counts and key counts, so that a stale cache or an off-by-one offset would show up. For the reader, a randomized comparison is needed: long random lines drawn from blanks, control bytes next to them, high bytes, braces, quotes, backslashes and word characters, run through splitFields and ScriptBraces and checked against the text kit's scans and NodeBraces. The lines should be long enough to cross the 16- and 64-byte block boundaries at every offset.

One thing still needs a look: whether anything else in the project calls appendPoint or appendCurveLine with their old signatures. They sit in the writer's local helpers, so probably nothing does, but the build will tell me.